The text decoder must accept exactly the same number texts as the reference parser. Today an integer part too long for 64 bits, followed by a decimal point with no digits after it, is rejected as "invalid number", while the reference accepts it. The two sides should agree. Callers of the struct-opening step should only need to pass the record name.

In parse_decimal, after reading the fraction digits, I currently reject the text when exponent_after is zero, meaning no fraction digit was taken. An integer part too long for the significand probably leaves a positive exponent_before. The reference parser only checks the combined exponent, so it accepts "<very long integer>." where I throw. To match it, I compute exponent = exponent_before + exponent_after first and reject only when that is zero. I add a comment saying this mirrors the reference and is kept for parity. The error choice stays as it is: "invalid number" when a character follows, "EOF while parsing a value" at the end of input. I still need to check how the fraction loop treats digits once the significand is full, because that decides whether a positive exponent_before combined with fraction digits could add up to exactly zero. Tests should cover a short integer followed by "." (at EOF and before a non-digit), which must still fail with the current messages, and an overlong integer followed by ".", which must now parse.

While I'm here, begin_struct takes the bare name and builds "struct <name>" only when it raises the invalid-type error. read_record stops building that string on every call. Its header comment has to be updated to match. A test should check that the invalid-type message still reads "struct <name>".